The server's control socket accepts only six remote-maintenance actions: versions, credentials, web-on, net-read, net-write and reset. The channel test from the test window and the two firmware updates, for the main controller and for the Ethernet controller, cannot be started through it. That means relayctl cannot script them and cannot update a row of devices one after another. The control request should be able to start a channel test with LAN and SIM masks, and to carry a firmware file for either update. Bad masks, a missing or extra file, or a broken main-controller file should be refused before any session begins.

Today ParseControlRequest allows a fixed set of JSON fields, and any key outside kFields is rejected. For "maint" it checks the action against kMaintActions. The error text for an unknown action is a hand-written list of the six names, so it goes stale as soon as the list grows. ControlDispatcher::Carry then maps each action to a maintenance job. The maintenance header now declares TestJob, UpdateMainJob and UpdateEthJob, and the request struct gains lan, sim, fileName and firmware. The parser and the dispatcher are the pieces that still have to accept and route them.

For the test, the masks come as integers under "lan" and "sim". LAN is 0..15 and SIM is 0..255, four bits per SIM. Both fields follow the same pattern, so one loop over a pair of tuples does the work: key, target, maximum, message. That beats writing the bounds check twice. The fields default to -1 in the struct, which marks them absent. "test" requires both masks, and every other maint action must refuse them. Outside maint they join the check that maintenance fields belong only to maint. I also build the unknown-action message from kMaintActions itself, so it can never fall behind the table again.

Firmware travels as base64 in "firmware", with the operator's path in "file_name". The request is a single JSON line, so raw bytes can't go in it, and the server must not open a client-side path itself. CarriesFirmware decides which actions need a file. update-main and update-eth must have both fields, and every other action must have neither. For the firmware field I test j.contains("firmware") rather than whether the string is empty, so an empty file can still be sent, and a stray empty field on another action is still caught. After a successful decode the bytes replace the base64 text in r.firmware. A decode failure gets its own message.

A broken main-controller hex file should not cost a login and a half-started update. So for update-main the parser runs maintenance::ReadFirmwareHex over the whole file. The HexRefusal reason goes into the error, prefixed by the file name. relayctl checks the file too, before sending. Checking in both places is deliberate, because other clients can reach the socket. update-eth gets no hex check here; I don't know of a validator for its file.

In Carry, test builds TestJob with the masks narrowed to uint8_t. That is sound only because parsing has already bounded them. update-main passes the string through. update-eth gets a byte vector built from it, as its signature wants. Both job signatures take optionals for the case where a file could not be read. Here we always have bytes, and the plain values convert to those optionals.

Tests should cover several cases: masks just inside and just outside their bounds, non-integer masks, and test with one mask missing. Masks on a non-test action and on a non-maint verb should be refused. So should an update with no firmware, firmware on another action, and bad base64. An invalid main hex file should come back with the reason. Valid update-eth content should reach the job byte for byte, and the unknown-action message should list all nine actions.